Under heavy system load, the driver's packet pump thread still drops out, even though it runs at time-critical priority. It should also register with the Windows multimedia scheduler as a "Pro Audio" task wherever that scheduler is available. Where the scheduler is absent, the driver should keep working as it does today.

Today the pump loop in CAsioSample::pumpLoop relies only on time-critical thread priority. Under load that is not enough, because the MMCSS scheduler gives registered "Pro Audio" threads precedence that a plain priority does not. I want the thread to join that task for the whole loop, and leave it when the loop exits. An RAII scope object declared at the top of pumpLoop does this cleanly, which is why I'm adding a small ThreadScheduling header. avrt.dll may be missing, so the scope should probably resolve AvSetMmThreadCharacteristicsA at run time rather than link against it. If it can't, it simply doesn't join, and that is not an error.

The test file includes the new header and exercises the scope directly. It checks on its own whether avrt.dll exports AvSetMmThreadCharacteristicsA and expects joined() to match that result. It also asserts that the export is present, since this Wine ships avrt.dll. Finally it frees the library it loaded.